The cycle lock should let only one run at a time send its notice to the search service, but nothing checks this when many cycles end together. Today the notice tests drive one run at a time, so overlapping notices, a run that hangs or fails silently, or a lock left behind under contention would go unnoticed. I want a test that starts many cycle runs ending at the same moment against one search service. It should confirm that the service never has two notices open at once, that every run reports on its page what became of its notice, and that no lock is left afterwards.

The notice tests in this file each run cyclerun once against the search-service double and check the page, the service record and whether the lock is left over, as GathererNameLimits does with lock_exists(). That covers the single-run paths. It says nothing about what the cycle lock is for: keeping concurrent runs from talking to the service at the same time. Contention is where a lock fails, for example when one run reads another's lock file while it is being written or removed. The related work on reading a pid number and the process settings from an already open stream probably exists so the lock code can read what it opened, without reopening a file that may have vanished in between. A test has to push many runs into that window together.

Starting 64 processes is not enough on its own, because their start-up times spread out and most would finish alone. So each run gets its own working and data directory, made by rewriting Data-Directory and Working-Directory in base_settings(), and is held at the storeseal step through LXT_STORESEAL_PIDFILE and LXT_STORESEAL_UNTIL. Each run writes a ready file and waits for a shared go file. I wait until every run has either reached its storeseal or ended, and only then write go, so all of them move on to the notice together. The service double is started with --hold-ms 100, which holds each connection unanswered long enough for overlap to show. It records the connection count and the most open at once.

There are some edge cases. A run that fails before its storeseal would otherwise stall the wait, so each thread sets an atomic ended flag and the wait counts it. I write go before joining and before asserting, even after the four-minute wait gives up, so no thread is left blocked. Only after the joins do I check that every run reached its ready file, and I print its output if it did not. Each run has a five-minute timeout. Under Wine, 64 programs at once are too many, so the test skips there.

On the service side, most-at-once must be 1 when there were any connections and 0 when there were none. After the two count lines, the record must list exactly one ZIVIDUZ demo gatherer request per connection.

Every run must exit with status 0 and not time out. Its page must begin with the Content-Type header and a message-id comment. LXCM601-I counts as a notice given, and LXCM016-E as one held back by the lock. Any other id must at least be an error, so every run says why it gave no notice. At least one notice must get through, and the number of LXCM601-I pages must equal the number of connections, so a notice was sent exactly when it was reported. The lock must be gone at the end. A printed summary of given, held-back and failed notices helps when reading the results.

The test needs the atomic and thread headers. The crawler's second-launcher test is moving to several rounds in the same spirit, each starting the second launcher only once the first's script holds the log, so it must refuse every time.